The round badge keeps its disc as a picture between paints, so a stale disc is a real risk. Nothing checks that a badge which has already painted still draws correctly after its disc colour or its size changes. If the kept disc is not refreshed, the badge shows the old colour or the old shape until something else forces a rebuild. We want a guarantee that, after any such change, a badge that has painted before paints pixel for pixel the same as a newly created one. This should also hold for translucent colours, non-square sizes, and sizes too small to hold a disc.

The badge draws a disc in its palette's Window colour behind the icon view. Because that disc is kept as a picture from one paint to the next, any input it depends on must make it stale. Those inputs are probably the colour, the widget size, and whatever decides the radius. The existing tests in this file check recolouring, bad input, null pixmaps and icon sizing, but none of them paints the same label twice with different settings. A stale disc would therefore pass unnoticed. The progress bar's track has the same risk, so I am writing a matching check there as well.

I won't hard-code expected pixels. Each case paints the label once as white at 58 by 58, then repaints it with the case's colour and size. The result is compared against a fresh RoundedLabel painted with the same settings. This tests only that the kept state is refreshed, without tying the test to antialiasing details. Both labels get the same standard icon size of 24 by 24, a fixed size, and the colour through the palette. Each renders into a transparent ARGB32 image with only DrawChildren, so no background or parent fill can hide a difference.

The cases are data-driven:
- nothing changed, which should reuse the kept disc harmlessly;
- an opaque colour change;
- a translucent colour, where drawing over an old disc would blend and show;
- a larger square;
- a wide non-square size;
- 2 by 2, which is too small for a disc.

I also check that the used label really took the new size, so a silently ignored resize can't make the comparison pass trivially. The new slots need declaring in the test class.